With a dark system theme, some text becomes unreadable. Widgets and push buttons that get a fixed light background, such as white, still draw their text in the system's text colour, which in a dark theme is light. The result is light text on a white surface. Text on a fixed background should stay readable whatever the system theme, while surfaces that follow the system palette should keep the system's text colour.

Today `colourFromValue` resolves values with the high bit set to the current palette through `systemColour`. Other values are read as fixed RGB. `setBackColour` only replaces `QPalette::Window`, so WindowText keeps following the system palette. The push-button helper paints a fixed `kWhite` background but resolves `kButtonText` through the palette. Those fixed background colours belong to a light palette. When the system palette is dark, the system text role comes back light and contrast is lost. I want one rule for picking text against a given background. If the text colour is a system colour and the background is fixed, use the light palette's text colour, which is black for both window text and button text. Otherwise resolve the text value as usual. `setBackColour` should then set WindowText through that rule, using `kWindowText`. That needs `systemColour` to handle index 0x08 as WindowText, because `kWindowText` is probably that system index. The push-button helper should use the same rule for ButtonText.

The rule does not cover a system background combined with fixed text. That case keeps the fixed colour, and I leave it alone. `setForeColour` goes away because it would overwrite the text colour the new rule picks. Its callers still need a look before I remove it. A test should apply a dark palette and then check three things. `setBackColour` with a fixed white value should give black WindowText. A system-colour background should leave WindowText equal to the palette's. The push button's ButtonText should be black.